The ThhALed "starts small and off" test checks each default property with its own assertion. When a default drifts, the report is scattered and shows only one property at a time. Compare all the defaults together so a failure shows the full actual state against the expected one.

Right now StartsSmallAndOff makes eight separate checks on a fresh ThhALed: Width and Height are 16, Phase is 1, Blink and Bordered are true, Value is false, Interval is 1000, and BorderColor is framework::clBtnFace. Each one is an independent EXPECT. If a default changes, the output is a list of unrelated lines, and it is hard to see the LED's whole initial state at once. I want to put the eight getters into one std::tuple and compare it with one expected tuple, so a mismatch prints both full tuples side by side. That needs the tuple header, and it relies on class template argument deduction for std::tuple.

One edge case is the element types. The getters probably return int, bool and TColor, and the literals must deduce to types that compare with them. 16, 1 and 1000 are int, true and false are bool, and clBtnFace matches BorderColor. If Width or Interval return a different integer type, tuple operator== should still compare element by element across types, but that is worth a check when it compiles. The BorderColor type also has to be printable for the failure message to be useful. I keep BlinkTimer() being nullptr as its own check, because it is a pointer-state condition and not a plain default value. The repaint and ShowsOff checks also stay as they are.